The code that turns a setting's number into the text a user would type exists twice: once in the command-line help for template defaults, once in the settings dialog's length fields. The two copies could drift apart. Both should share one conversion, so the CLI and GUI always show a value identically.

Today the CLI keeps a local settingText that takes a const std::string& separator. The dialog's lengthFieldText repeats the same steps inline. Each copy calls std::to_chars into a 32-byte buffer to get the shortest text that reads back as the same double. It then swaps the first '.' for the decimal separator. The number-text module already holds the library's text conversions, so I'm moving this one there. It gets a declaration in the header, which says what it promises: std::from_chars reads the text back as the same double.

The shared version takes the separator as std::string_view. The CLI's std::string still converts to it, and so does the dialog's const std::string&. The function still returns std::string, so lengthFieldText just wraps the result in QString::fromStdString. <charconv> is now included by the number-text source rather than by the dialog; the CLI's includes probably need a look too. A test should pin down a few cases. A whole number like 10 should keep no separator at all. A fraction should get a multi-character separator in place of the point. The text should parse back to the exact double.